When the projects settings file is damaged, because its record count is larger than the file, negative, or the file is too short, loading rejects the whole file and the user loses every project, even the ones that are intact. Loading should return the records that can be read and report that the file is damaged. That way a broken file costs only what is actually lost, and the next save does not wipe the rest.

Right now `NumberProjects::fromBytes` returns `std::optional`. It gives `nullopt` with the message "Setting.vq 文件不完整" whenever the buffer is under 2 bytes, the stated count is negative, or `2 + count * kRecordBytes` is more than the size. A single bad count therefore throws away records that are intact. I'll have the function always return a `NumberProjects`. The number of records to read becomes the stated count clamped between 0 and the number of whole records that fit after the 2-byte header. If there is no count at all, the stated value is -1. An error is set whenever the clamped count differs from the stated one. `std::clamp` needs `<algorithm>`.

Cases to cover: an empty or one-byte file is damaged with no records. Counts of -1 and -32768 give nothing. 32767 over one record gives that record. A record cut short gives none. A count of 0 is valid and not damaged. The caller in `LoadSettings` has to stop testing the optional and probably should keep an unreadable file from being overwritten. The unit tests change from `p->` to `p.`, and a data-driven test should pin down each case above.